The drawer tour test only captures a picture after the drawer closes on each tab. No picture exists of the open drawer, or of the drawer after scrolling to a destination below the other rows. That makes visual regressions in those states hard to spot or review.

In the DrawerTour test, each tab is visited and the program is settled. The test asserts that the tab bar is shown and the drawer is open. It then closes the drawer by the strip and takes a picture named "closed-on-" plus the tab title. Later, when the destination sits below the other rows, it calls scrollTo and then taps the destination label, and no picture records what the scrolled drawer looked like. The open state is the one most likely to show layout problems, so the record is missing exactly where I'd want it.

I'll add a program.picture call right after the drawerOpen assertion, named "open-on-" plus the title so it pairs with the existing closed picture. I'll add another one right after a successful scrollTo, before the tap, named "drawer-scrolled". Placing each capture after its assertion means a failure never produces a misleading image. No assertions change, so the test still decides pass or fail on the same conditions.